The sizing fuzz harness checks only that the chosen meter index is in range, so a fuzzed input can produce a job whose totals, flows, losses or pressures are infinite or NaN, or a trace with non-numeric values, and nothing notices. Such results should be caught. An input whose flow cannot be computed should take the too-many-fixtures path and report that message, and nothing else should.

At present the harness splits the input into parts, runs the sizing, aborts only when `job.Meter_Index` is below zero or above `state.Meters.Count()`, and then feeds the job on to `Report_Text`, `Compare_Meters` and `Pressure_Profile`. A NaN or infinity in a fixture-unit total or a pressure passes silently, and it can spread into the report and comparisons. So I want the harness to state the invariants directly. The first is that `Design_Flow_Oops` is set exactly when the outcome's messages contain `Too_Many_Fixtures_Message`, an equivalence, so a missing flag and a stray message both fail. The second is that every numeric job field, from `Fixture_Units` through `Pressure_At_Fixture`, and every trace step's result and input values pass `std::isfinite`. That needs `<cmath>`.

I check before the downstream calls so a failure points at the sizing step and not at a later consumer. This assumes the sizing code sets the numeric fields to finite values even on the oops path. The solver probably needs a look to confirm that. If it leaves NaN there, the check fails and the solver has to be fixed.